When the service process dies while an upload is still in progress, its temporary file stays in the upload folder for good. Over many crashes and restarts these orphans pile up and waste disk space. A fresh start should clear out what earlier runs left behind.

Today the upload route writes each incoming GEDCOM to the upload directory under a bare uuid_hex() name with ".ged" on the end. A FileGuard removes it when the request ends. If the process is killed mid-request, the guard never runs, and nothing else ever deletes the file. At startup, build_service only ensures the directory exists and then opens the store. A bare hex name is too generic to sweep on, because other files in the upload directory could look the same. So I'm giving temporaries a distinct "upload-" prefix through a helper that the route calls, and matching them with a strict pattern: "upload-", 32 lowercase hex characters, and a short lowercase extension.

The sweep goes in build_service after ensure_dir and before init_store, and the count is logged only when something was removed. Since the sweep runs before the service starts handling requests, it should not race any live upload. The sweep must not fail startup, so it uses error_code overloads throughout. It skips non-regular files. Files written under the old bare-hex naming are not matched and will stay where they are. A test should check that matching files are removed and counted, and that near-misses and directories remain.